PowerShell scripts that the Aspose manager runs have two problems. Values put into a script, such as a tenant, client ID or token, lose every character above 255, because the script file is written in 8-bit. Windows PowerShell and PowerShell 7 also read that file differently. And when PowerShell hangs, the run waits with no end, holding up whatever asked for the mailbox list. Every character of a value should reach PowerShell the same way under both PowerShell versions. A PowerShell run should be stopped after the configured helper time limit. The caller should be told when that happens, and a half-written result should not be taken as a mailbox list.

Today `ExecuteScript` fills the placeholders and turns LF into CR LF. It writes the script with `Encode8Bit`, pipes the secret in on stdin, and runs PowerShell through `ExecuteExe11`. That calls `RunProcessAndWait` with no time limit in its arguments, so it probably waits as long as PowerShell takes. The result file is then read as both 8-bit and UTF-16LE. Because the script has no byte-order mark, Windows PowerShell reads it in the Windows code page. That is why `IsSingleQuoteLike` also treats 0x82, 0x91 and 0x92 as quotes: in that code page they become typographic single quotes. PowerShell 7 reads the same bytes as UTF-8, so the two hosts do not even agree on what the script says. Anything above 255 cannot be written in 8-bit at all.

The encoding fix is to write UTF-8 with a leading EF BB BF. It is the one form both Windows PowerShell and PowerShell 7 read as UTF-8, so every character of a value arrives. I considered UTF-16 with a BOM, but UTF-8 keeps the file close to what it is now. Dropping 8-bit for the whole file is the only way the two hosts agree.

Once the script is UTF-8, 0x82, 0x91 and 0x92 are plain C1 controls, not quotes. Doubling them would change the value PowerShell sees. So they come out of `IsSingleQuoteLike`, leaving the apostrophe and U+2018 to U+201B, and the comment has to say so. Reading the result file I leave as it is, with both decodings.

For the hang, the helper-program code now gets a shared runner, `RunHelperProgram` in HelperPrograms.h, with the configured time limit. That header brings in ProcessRunner.h, so this file includes it in place of ProcessRunner.h. `ExecuteExe11` switches to it and logs anything other than `ProcessEnd::Exited`. Only on `TimedOut` does it pass the error outward, through a new optional `CString*` that defaults to nothing in the signature, so existing callers still build. `ExecuteScript` gets the same optional pointer. When a timeout was reported, it does not read the result file at all, because a stopped PowerShell may have left it cut short. It hands the message to the caller and leaves the mailbox list untouched. A crash is only logged and the result is still read, the same way the other helpers do it. The header still needs a check that it declares the new parameters with defaults. The callers of `ExecuteScript` also need a look, to see which ones should surface the timeout to the user.

Some edge cases need care. The script path and result path still pass through `ReplaceScriptPlaceholder` and the quoting of the `-command` argument. Those now carry non-Latin-1 characters fine, since the argument list is not 8-bit. The BOM must come before the CR LF conversion's output, not be touched by it. It is prepended to the already converted and encoded bytes, so that holds. Removing the script file still happens on every path, including a timeout.

Tests should pin down three things. First, the written script starts with the UTF-8 BOM, and a file without one counts as unreadable. Second, escaping doubles the four typographic quotes but leaves 0x82, 0x91 and 0x92 single. Third, hostile values with U+2018 to U+201B, an apostrophe, a C1 control and a CR LF in the tenant round-trip through the fake PowerShell as data, decoded as UTF-8 after the BOM. A timeout test would be worth adding too: it should check that the result file is not read and that the error string reaches the caller.